The logging sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class, switch cases put their return on the same line, and line wrapping does not match a single column limit. Include order is also mixed. The code should be brought in line with the project's formatter so later diffs show only real changes.

This file in the logging code is out of step with the formatter settings the rest of the change applies. LastErrorKeeper has its public and private labels at column zero, while the formatter indents them by two spaces. Tag crams each case label and its return onto one line, and the formatter wants the return on its own line. In WriteLine, the substr call that trims text at the first embedded NUL runs past the column limit. It needs to wrap after the assignment. The other files get the same treatment. Short wrapped calls are joined, the test's switch cases are split, and logging/logger.h moves to the top of its test as the main header.

This is purely mechanical. The behaviour must not change: Tag returns the same tags, and the NUL truncation and the Utf8PrefixLength cut stay the same. I'd rather run the formatter over the whole set of files than hand-edit a few spots, so the result stays reproducible. No new test is needed. The existing logger tests should pass unchanged, and that includes the tag check on line positions and the purge cases, which confirms that nothing shifted.